Our tests use two temporary-folder helpers that do the same job. UI tests use TemporaryUserFolder from support, and settings tests use a TempFolder that lives under settings. Keep one shared helper for temp folders, in the test support area, so every test creates its scratch folder the same way.

This test, NameWidths, includes support/TemporaryUserFolder.h. It makes a TemporaryUserFolder, calls folder.file("vekltd.tec") to get a path, and copies ZM_SAMPLE_BASE there. That keeps the editor's writes away from the sample file. The settings-layer tests already use a TempFolder, included from settings/TempFolder.h or as a bare "TempFolder.h". I plan to move that helper into support under the zm::test namespace and delete TemporaryUserFolder. Then all tests share one type.

For this file the work is small. I swap the include to support/TempFolder.h and declare the folder as const zm::test::TempFolder. The qualified name is needed because the file only has using namespace zm. The unified type still has to provide file(), path() and write() as const members, since this test and the other UI tests call them on const objects. Every other test that includes either old header needs the same edit, and the build file probably has to drop the old header. The sample-copy test should still pass without changes.